Resolving the fleet a command runs on takes three separate steps in runCommand: the serial settings, the jobs count and the target list. Each step has its own error plumbing. This should be one resolution that the command path, and probably other callers, can share, while the usage errors users see stay the same.

Today runCommand resolves the fleet inline. It calls serialSettings with an out-parameter error string. It parses options.jobs with toInt and checks that the value is between 1 and maxJobs, failing with "jobs: '%1' is not 1 to %2". It then calls targets with the serial settings and the same error string. Every failure goes through usage(err, ...). This is repetitive, and any other place that needs the same targets and jobs would have to copy it. I'll fold it into a fleetOf(global, options) that returns a Fleet holding targets and jobs, and throws UsageError carrying text. runCommand then catches the error once and passes error.text to usage. Exceptions fit here because the sibling planning code already throws Refusal. Keeping both out-parameter optionals would just move the boilerplate somewhere else.

The rest of runCommand keeps working through a pointer to fleet->targets, so the check for an empty target list and its message stay unchanged. The dry-run path still returns before any fleet resolution. Tests should pin down that a bad jobs value, whether non-numeric, 0 or above maxJobs, still gives the same usage message. They should also check that a serial or target error text comes through verbatim, and that valid options produce the same targets and jobs count as before.